A zoom project can only play there and back at an eased pace. Users want a project that loops endlessly, where the last picture leads seamlessly back into the first, and a steady pace as an option. Both choices should be saved with the project. Files with default settings must stay exactly as they are written today, and older copies of the program must still open the new files.

Today ImageStack holds only the pictures, the path, `duration`, the `dirty` flag and the keys. `BuildKeyframes` has one way to lay out the keys, and `CurrentTimeline` rebuilds only when `dirty` is set. I'm adding a `playSettings` member to the stack, from PlaySettings.h. The key builder should follow its pace. For an endless project, the first and last keys should carry the seam's slopes, so the motion continues through the wrap.

I could have made a settings change set `dirty`, but that means every caller has to remember to do it. Instead `CurrentTimeline` should notice on its own that the settings have changed since the last build. In an endless project the target frame means where the first picture lies inside the last. That affects the frame's sizing in `ApplyChecks` and what the edit view draws as the child.

The saved file appends "play" and "pace" lines after the target block, and only when they are not the defaults. Reading them must never fail an open.

Tests should pin these things down:
- A file with default settings is byte-identical to today's.
- Each non-default combination writes exactly its tail and reads back to the same settings.
- Unknown or garbled settings lines open silently at the defaults.
- A self-similar endless stack renders the same frame at every whole pass, including far-off and negative times.